The OP_EQ case in luaV_execute carries its own copy of the number-fast-path-then-fallback logic that the OP_LT and OP_LE cases already get from the compare macro. The duplication should go, so all three comparison opcodes share one code path and cannot drift apart.

Right now OP_EQ fetches RKB and RKC and checks that both operands are numbers. If they are, it uses luai_numeq; otherwise it calls equalobj under Protect. Then it skips the next instruction when the result differs from argument A, or calls donextjump. OP_LT and OP_LE write this same pattern as compare(luai_numlt, luaV_lessthan) and its LE counterpart, so equality is the odd one out. My plan is to make OP_EQ use compare too, passing a number operation and equalobj as the slow path.

compare calls numop as numop(L, a, b) because it has to match the lessthan-style slow ops, while luai_numeq takes only two arguments. So I need a small numeq(L,a,b) adapter that drops L, placed just before the macro. I still need to confirm that compare calls numop with L and the two nvalue results, that it wraps slowop in Protect, and that it compares against GETARG_A the same way the old OP_EQ code did. If it does, the behaviour is unchanged. The macro's comment should then say that strings and metamethod operands go through slowop. Tests should cover equality of numbers (including NaN ~= NaN), strings, tables with __eq, and mixed types, and check the jump direction in both cases.